Two main-window menu entries, "Laufzeitumgebung erzeugen" (MnuCreateRT) and "Druckereinrichten1" (printer setup), are still on the list of commands the programme does not offer. The user can't export the visualisation run-time into a folder of their choice or set up a printer. Both should work. The printer entries should reflect whether any printer is actually installed, so users aren't offered printing that cannot succeed.

The menu-state code keeps a kUnavailable table of names the programme does not offer yet. MnuCreateRT and Druckereinrichten1 are in it, and Drucken1 is enabled whenever a form is active and a project is open, with no check for a printer. My plan is to drop both names from kUnavailable. The click dispatcher in BuildBars then routes them to new CreateRunTimeCommand and PrinterSetupCommand handlers, which live in the command implementation file and are declared in the header. The run-time export uses a folder dialog member, VSD, so a test can swap in a stub. Cancelling the dialog must write nothing.

For the printer state I ask QPrinterInfo::availablePrinterNames() once in UpdateMenuState. Printer setup follows only that check. Printing needs it on top of the existing form-and-project condition. I don't keep it permanently enabled and let the dialog fail, because a greyed-out entry is clearer. The printer list may change while the programme runs, but querying it on each state update covers that. Tests should show the export writes ZYNVisu.ini into the chosen folder and does nothing on cancel.